The vectorised loop in PairsOnLine, which walks the recorder commands four at a time, is slower than it should be on long runs. It stalls waiting on memory for the command records. It should keep those records coming in ahead of use so large inputs run at full speed.

Today the inner loop in PairsOnLine steps `at` by 4 while `at <= -4`. Each step issues one FetchAhead<true> on spanEnd + at, 2048 ahead, and then does two unaligned 128-bit loads from recEnd + at and recEnd + at + 2. The span bytes are prefetched but the TMapRecorder::TCommand records are not. Four records per step is little arithmetic per load, so on large inputs the loop is bound by those record loads missing cache rather than by its SIMD work.

The fix is a second FetchAhead on recEnd + at at the same 2048 distance, so both streams are requested together. I use the default template form rather than <true>. I'm assuming the flag marks the span as a different kind of access, which I should confirm in FetchAhead's definition. Prefetches past the end of the buffer are only hints, so the tail near at == -4 needs no special handling. Results must not change, so a test should check that the computed output still matches on inputs longer than the prefetch distance and on short ones.